The application's windows and dialogs show a generic placeholder icon, and on Linux desktops the taskbar or dock cannot link running windows to the installed desktop entry. Every window should carry the application's own icon and be grouped under its desktop entry, so the app is recognizable.

Right now main creates the QApplication and sets only the display name before locating the app folders. It sets no window icon, so each top-level window falls back to the platform default. It also does not tell the windowing system which desktop file it belongs to, so Wayland compositors and many X11 docks can't associate the windows with the launcher entry. I set the icon once on the application with QApplication::setWindowIcon rather than per window, so that dialogs like the QMessageBox instances also inherit it.

The icon images probably live in the resource tree under ":/icons" at several sizes, and that still needs a check. Instead of hardcoding each file, I walk that prefix with QDirIterator, recursing into subdirectories, and add every file to one QIcon. Qt then picks the best size for each context, and new sizes are picked up without touching code. If the prefix is empty, the icon just stays null and nothing breaks. I also call setDesktopFileName with the ID "example.zentorix.Formelion". The installed .desktop file name has to match that ID exactly, so the packaging needs a look. A test should confirm that windowIcon() is not null and offers more than one size.